The AVX2 fast-exp header does not build with clang, even though gcc accepts it. Its inline helpers need to be compiled for AVX2 under clang too, so that clang can build the project, including the new fuzz targets.

Right now the header wraps the whole fastexp namespace in GCC push_options, target("avx2") and pop_options. Every helper in it, such as sigmoid on Floats, is therefore an AVX2 function, and it can be inlined into callers that carry the avx2 target attribute and are picked at run time through __builtin_cpu_supports("avx2"). Clang does not honour the GCC target pragma. Under clang the helpers are compiled without AVX2, and AVX2 intrinsics used in a non-AVX2 function, or a mismatched inline, fail to compile.

I could put the target attribute on each function by hand. Clang's own way is cleaner: `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)` with a matching pop, chosen with `#if defined(__clang__)`, while gcc keeps the existing pragmas. Clang also wants target_clones repeated on the out-of-line trainSamples definition, so I update that too. A build under both compilers is the real check, and the fuzz targets should probably build with clang as well.